Today wlanctl can hang forever if the adapter daemon accepts a connection and then stops answering. It also opens whatever socket it finds under the runtime directory, without checking who owns that directory or the socket. When it will not connect, it gives no reason. A stalled exchange should fail after a bounded wait, the way a failing driver would. Only this user's or root's adapter should be used, and a refused open should report why.

Right now `PosixDeviceLink::Open` builds a path from `RuntimeDir()` plus whatever name follows the `\\.\` prefix and calls `ConnectUnix` on it. `PosixAdapterProbe` connects to `SocketPath()`. Neither one checks anything about the socket. `Roundtrip` then blocks in plain `send`/`recv` with no limit, so a daemon that stays silent stalls the whole command. I want to route both classes through one connect path, `posix::ConnectToAdapter`. It checks the runtime directory and the socket's owner and writes the reason for any refusal into a string. I also want to pass a per-exchange deadline into `Roundtrip`. A single `poll`-based wait that shuts the socket down when time runs out keeps the existing failure paths intact. A timed-out ioctl then still comes back as `kErrorGenFailure`, just as a dropped daemon does.

Each link and probe object holds its own deadline and its own refusal text, so callers and tests can set them. The default is 2000 ms, and a negative value means no deadline. `Open` should also refuse any link name other than `kSocketName`, because there is only one socket and the name must not be able to point elsewhere. `MakeDefaultPorts` has to take the deadline and expose the refusal reason. Tests should check three things: a silent daemon fails within the deadline, a socket owned by someone else is refused with a stated reason, and an unknown link name never opens.